When a paragraph gets moved out in front of a table and has an ignored tag just before its end tag, as in `<TABLE>\n<p id=p>x</a,></p>`, the serialized result loses or misplaces that ignored tag text. The source text should round-trip intact, so that edits like inserting at the start of the paragraph read back correctly.

In writeElement, after the content, I write the end tags that come before, then the inner trail gap, then the end tag. When the parser moves nodes out of a table, gaps overlap, and each character goes to the gap that starts first. An ignored tag such as `</a,>` sitting between the moved paragraph's last content and its `</p>` therefore probably belongs to the gap of the table's next node, not to the paragraph's inner trail gap. Writing the paragraph therefore jumps from its content straight to `</p>`, and the ignored tag is lost or ends up somewhere else.

My fix is to copy the remaining source span from at_.end up to the end tag start just before writing the end tag. I do this only when the end tag is nonempty, the output position is in the same source, at_.end is before the end tag, and no token lies in that range. Claiming the text here, where the output continues, should make the later gap skip it, though I still need to confirm that copyGap and the skipping cooperate. I am adding a read-back case that inserts at the start of p in that input.